The terrain code carries its own "ground under a pixel" helper, and the scene picking code only wraps it. So the view tools and their tests depend on a terrain-side function for what is really a scene pick. We want one scene-level notion of the ground under a pixel that sculpting, light placement and object picking all share. The sculpt test should get its ground point the same way the editor does.

Right now the sculpt test's Ground helper calls TerrainPointAtPixel from terrain/LightPlacement.h. It passes scene().Landscape, scene().Camera and the view size. GroundAtPixel in the scene picking code just forwards to that same function. TargetAtPixel repeats the ray-against-landscape collision inline. The ground pick is therefore defined in light placement but used as if it were scene picking. I want the scene picking code to own it. GroundAtPixel will build the ray with RayAtPixel and then ask the landscape for the hit, and TargetAtPixel will share that step. After that, the terrain helper can probably go.

This test only needs to include project/ScenePicking.h instead of terrain/LightPlacement.h and call GroundAtPixel(scene(), x, y, ViewSize, ViewSize). The lights tests need the same swap, and the GL drag test needs GroundAtPixel too while keeping terrain/LightPlacement.h. The pixel-round-trip test moves into the scene picking tests. There it should also pin down that TargetAtPixel's Ground equals GroundAtPixel, and that a sky view or a zero-size view returns nothing.